The fake WMS server signs access tokens with a fresh random secret on every start. Restarting it therefore signs every connected client out. It also gives no way to see which writes arrive or which Idempotency-Key each one carries. For manual and offline-queue testing, I want a restart with the same secret to keep clients signed in, and an optional printed record of each non-GET call with its key.

Today the FakeWmsServer constructor builds its FakeAuth from options_.aesKey alone. FakeAuth then picks 32 random bytes as its signing secret. Any token issued before a restart fails to verify afterwards. I will add a tokenSecret to Options and pass it through to FakeAuth. FakeAuth keeps the random secret when the value is empty, so existing callers and tests keep today's behaviour. The command-line tool gets matching options that fill these fields. Passing a fixed secret is better than persisting a random one to disk, because the caller decides and nothing extra is stored.

For the call log, handle() already counts each call by method and encoded path. I will print right after that count, so faults and routing do not hide a call from the log. The log is skipped for GET requests and only runs when logCalls is set. I will write with printf and then fflush, because the output is probably piped, and read live, by a script. The key comes from request.idempotencyKey; if the header is missing it prints empty. A test should check that the same secret across two server instances accepts an earlier token, and that an empty secret still rejects it.